In the purchase management list (采购管理), the amount and tax totals in the status bar can disagree by a cent or so with the rows the grid shows. The rows are rounded to cents, but the totals are summed from the unrounded values. The totals should equal the sum of the rows as they are displayed, so users can check them by hand.

Right now purchaseList sets columns.sums to "sum(sl) as expr1001,sum(je) as expr1002,sum(se) as expr1003". The database adds the full-precision je and se values, while each row's amount appears rounded to two decimals. When many lines each carry fractions of a cent, the rounded total drifts away from the sum of what is on screen. Quantity (sl) is not an amount, so it stays a plain sum. I won't round the total after summing, because that still gives the rounded sum and not the sum of rounded rows.

The fix is to round each row to cents in SQL and then sum. I'm adding a shared helper, ShownAmountSum in core/figures.h, that builds that expression. This form and the other list totals (stock in, write-offs, statements, receipts) can then all use it and agree with ShownAmount. The expr1002 and expr1003 aliases have to stay the same, since the panels read them. A test should use rows such as 0.005 amounts and check that the total equals the sum of the rounded row values.